When the window manager maximises a window that keeps its own size and then restores it, the window should come back to its own normal place. Today it can return to the wrong place, for example when the manager moved it just before the maximise. The rectangles a manager such as fluxbox gives on the way to a maximise must never count as the window's normal place, and a real move by the manager must still count.

Today every rectangle the manager gives a normal window is reported through framePlaced at once. The record keeps reportedAt, reportedTo and reportedFrom so that when the maximised state follows within kWmStateAfterRect (5 s), followWmState reports reportedFrom again to undo the steps. That only happens if the last step fills one whole axis of shownRect. The repair is fragile. reportedFrom is the window's rectangle before the first rectangle in a 5 s window, so a manager move (as by its keys) followed soon by a maximise rolls the window back to its place before the move. The axis test is a guess, and the wrong place is already reported before it is repaired. I expect a minimise and a return from the manager's list between maximise and restore also upsets it, though that still needs a look.

So I would rather hold the report than repair it afterwards. With a window manager running, a rectangle for a normal window sets placedDue to monotonicNow() plus a short delay (3000000 units, 0.3 s on this clock) and arms the answer timer, which must now count placedDue. If the maximised state arrives first, followWmState clears placedDue. When the delay runs out, takeOverdueAnswers reports the latest shownRect, but only if the window is still normal, is not minimised, followWmState has nothing new, and the rectangle differs from frame.rect. Without a manager the report stays immediate. The cost is that real user moves arrive slightly late. The test should cover repeated rounds, a minimise and return between maximise and restore, and a manager move before the maximise, and check that the window comes back to the moved place at its own size.